The folder view has several rough edges. A thumbnail's or tool button's hint stays in the status bar after the pointer has left it. Refresh throws the filmstrip back to the selected picture even when the folder has not changed. A view with no work left still runs timers or animations, such as a busy bar, beyond its regular re-read. With a larger font the dimensions column cuts its text short. A very long status text can widen the floating window. I want each of these fixed and held in place by tests, so the view stays quiet, readable and where the user left it.

These are tests for behaviour the folder view should already have, so I start from what it does now. Hovering over a thumbnail writes "name (dimensions)" through the host's ShowLongHint and sets a tool tip of "name, size, dimensions, (n of m)". Nothing clears it when the pointer goes away. The form should connect the strip's rowMouseLeft to a ClearThumbnailHint that empties both the long hint and ThumbHint. The tool buttons need the same clearing, both docked and undocked.

The tests have a quirk of their own. Under the offscreen platform, a QTest::mouseMove to the point where the pointer already is produces no event. A hint test that starts with the pointer already on the item centre would therefore pass or fail by accident. So every hint test first moves to the tab bar at (1, 1) and only then onto the item. That includes the two existing tests, MovingOverTheRowHints… and AHintShowsAFileNameAsPlainText. Once a tool tip shows, the platform also loses track of the pointer, so I send QEvent::Leave directly rather than rely on a real move away. The new hint test then checks that moving back onto the same thumbnail, offset by one pixel, brings the hint back. That proves clearing does not leave a stale "already hinted" state.

For refresh, I use 30 files so the row is wider than the strip and LargestOffset is positive. I scroll to half the scroll bar's maximum and trigger RefreshView2. The offset, ItemRect(15), the scroll bar value and the selection "00.png" must all stay as they were. The counter-case matters as much: a new file, 99.png, makes the row longer, and ReloadFolder(false) must then bring the selection back into view (offset 0, item 0 inside the viewport). The rule is probably "keep the position unless the contents changed", not "never scroll".

The quiet-view test is the delicate one. The fake host must now implement SetMainProgress, which is probably new on the host interface; it records (maximum, value). A folder read at once must never report a maximum of 0, because a busy bar keeps animating in some styles. I wait until three thumbnails are made, nothing is pending and FolderUpdateTimer has settled at 15000 ms. Then I hover and leave, wait for qtooltip_label to disappear, and pump events and deferred deletes. Next I walk the view and its children with QAbstractEventDispatcher::registeredTimers and flag any timer except the 15000 ms resync, plus any running QAbstractAnimation. Building the list of names lets a failure say exactly which object is busy.

For long texts, I write a 1920 x 1280 image, undock, and set an 18-pixel font on the list. Once InfoText reads "1920 x 1280", the dimensions section must be at least as wide as the delegate's size hint. The form would likely keep this up by widening the column on dataChanged for that column, so it follows texts that arrive late, not just the first layout. The status panels become ElidedLabels named StatusPanel0 and StatusPanel1.

Setting 300 'n's plus ".png" on StatusPanel1 must leave the view's minimumSizeHint width unchanged and under 1000. The shown text must contain an ellipsis (U+2026), and the full text must sit in the plain tool tip. The test file also needs the extra includes for the header, scroll bar, tab bar, dispatcher and animation classes, plus FolderViewParts.h for ElidedLabel.